Copying a file onto a path where a symbolic link stands currently replaces whatever occupies that name when the final rename happens. If another process puts a real file there in the meantime, that file is overwritten. The link alone should go, and a file placed there meanwhile should stay untouched.

Today replaceLinkWithCopy checks the path with lstat, copies the source to a predictable temporary name built from the pid and a counter, then calls rename onto the target. That rename replaces whatever is at the name at that moment. Separately, the half-copy cleanup in copyOpenedFile unlinks by path, which could delete something else. I need the file-identity header to offer two things. The first is removeLink, which moves the name aside, checks under the private name that it is still a link, deletes it, or otherwise puts it back and reports NotWritten or KeptBeside, the same way removeIf does. The second is renameNoReplace, which already exists privately and becomes public.

The copy then uses an unpredictable random temporary name, with fewer retries. After that the link goes, and the copy takes the name without replacing anything. The cleanup switches to removeWritten with the identity of the file actually written. Tests should cover three cases: a regular file swapped in before the final step survives, an ordinary link is replaced, and a dangling link is replaced too.